The continuous reader relies on a private hook in the framework's USB request record, called after a read's completion routine returns, to learn when it may let a slot go. That special case should go: a read should end inside its own completion routine. Also, a read still being sent when a stop or failure happens must not stay pending.

Right now onCompleted only marks the slot as leaving when it won't repost. The real leave() runs from afterCompletion, which finishUrb calls after completeSent through the afterCompletion and afterContext fields of UsbRequestRecord. That puts a reader-only callback in the generic URB path, plus the leaving flag and a second pass through m_lock. A stop of the target already waits for completion routines to return. So onCompleted can call leave(&slot) directly, and I can remove the hook fields, the copy-before-complete dance in finishUrb, the leaving flag and afterCompletion. The comment on leave() should state that reliance. wakeWaiters passes through dispatcherLock before waking; I want to reduce it to a plain currentScheduler().wake(). That the waiter can't miss the wake without that pass still needs a look.

The remaining gap is in post(). A stop or fail() cancels the pending reads, but a request that is still being sent can slip past that cancellation and stay out. After a successful send, post() should check under m_lock whether the reader is still running and not failing, and cancel the sent request otherwise. Tests should cover a stop racing a post, a failure racing a post, and the stop returning only after the last completion routine has left.